When a client certificate bind (SASL EXTERNAL) fails because the server won't accept the certificate, the user gets only a vague "StartTLS failed" or "server refused" error. Instead, they should be told plainly that no accepted client certificate was found, and where to configure one: the registry values or ~/.ldaprc.

Right now, after a failed bind, the code handles only the GSSAPI case specially, where a missing Kerberos ticket becomes a hint to run kinit. Any other non-simple method whose rc is not LDAP_SUCCESS, LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR becomes a generic "the server refused the …" SourceLost. An External bind with a certificate the server rejects can surface in several forms. If libldap has no TLS identity to offer, it reports no mechanism. If the server tears down TLS over the certificate, it shows up as LDAP_LOCAL_ERROR, or as LDAP_SERVER_DOWN after StartTLS had succeeded. Otherwise it comes back as inappropriate auth or invalid credentials. LDAP_SERVER_DOWN slips past the generic branch entirely.

I'll add an External-specific check right after the Kerberos one. It covers LDAP_AUTH_UNKNOWN, LDAP_LOCAL_ERROR, LDAP_INAPPROPRIATE_AUTH and LDAP_INVALID_CREDENTIALS, plus LDAP_SERVER_DOWN but only when url_.startTls is set, so that an ordinary unreachable server stays a connection problem. The message names CertificateFile/KeyFile and TLS_CERT/TLS_KEY, and still carries serverError. The existing authentication test with the stranger-CA certificate should expect "<url>: no TLS client certificate that the server accepts" and exit status 1.